The code that replaces a file whole calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h and calls ::fsync itself, so it stays tied to POSIX. Writing files should build wherever the file-handle layer builds, including Windows, and still wait until the new bytes reach the disk.

Right now replaceFileWhole opens the folder and creates a file in it. It writes the bytes with writeAll and then calls ::fsync on the descriptor. If either step fails, it records strerror(errno), discards the file in the folder and returns false. Apart from the fsync call, the function only goes through the file-handle helpers. So the POSIX headers here exist just for that one call. I am moving the flush behind the file-handle layer as flushToDisk(int), which returns true when ::fsync returns 0. That layer already wraps writeAll, writeAllAt and readAllAt, and it is where a Windows version would go. I am also adding adviseSequential there. It pulls in fcntl.h, so that header moves across with it.

The error path in replaceFileWhole keeps reading errno. flushToDisk returns only a bool, so errno must still come from the failed fsync when the caller reads it. A test should check that a successful replace leaves the new bytes at the path. It should also check that a failed write or flush returns false, fills in why, and leaves no stray file in the folder. Other callers of ::fsync probably need the same move, which still needs a look.